If a caller builds a path from an empty macro, DeleteDirectoryTree can be handed "/" (or "//", "/.", "/.." and the like) and will try to delete the whole system. Refusing that case is wanted: return false and delete nothing. A link that points at "/" should still lose only the link. Separately, other code needs to list a single directory's entries, including the working directory, and today it has no way to do so.

DeleteDirectoryTree currently handles one special root: if the bare path is a symbolic link, it unlinks that and returns. Anything else gets listed and deleted, so "/" is wiped like any other tree. Comparing strings would miss "//", "/." and "/..". I'd rather check identity: lstat "/" and the path, and compare st_dev and st_ino. lstat does not follow a final link, and the link check comes first anyway, so a link to "/" still only loses the link. I put the check after the link case and before the listing, so nothing is touched. The header comment on DeleteDirectoryTree needs to say that "/" gives false and nothing is deleted. A test should cover "/", "//" and "/.." returning false, and a link to "/" being unlinked.

Separately, ReadDirectory, DirectoryEntry and the result enum move out of the anonymous namespace into the header so other code can use them. The enum becomes DirectoryRead, and every caller needs the new name. An empty directory opens "./". A test should check that "." and ".." are omitted and that a link is not reported as a directory.